In WindowTest::act, key events posted for "queue" steps can be processed together with leftover events from the setup (cursor reset, list index, focus change). The replay should start from an idle event loop, so queued keys reach a yield with nothing pending before them. This keeps the test deterministic. The backspace-or-unknown key choice should also build cleanly.

Right now act() resets the cursor, sets the list's current index and gives the list focus, then goes straight into the steps. Each "queue" step posts a KeyPress/KeyRelease pair for each of its characters to m_box. Setting focus and the current index probably queues events of their own. Those get delivered in the same pass as the posted keys, so whatever the widget does when it yields sees pending work ahead of the keys. I want one QCoreApplication::processEvents() right after setFocus and before the loop. That drains the setup events, so every posted key meets the event loop with nothing in front of it. I'm not adding a flush after every step, because keys queued in a row should stay queued together; that backlog is what the steps are meant to create.

The ternary picking Qt::Key_Backspace or Qt::Key_unknown mixes two enumerators on the way to an int. Casting both branches to int makes the expression plainly int and avoids enum-conversion warnings. The test should pin down that a "queue" step gives the same result as typing the same characters, including '\b' handled as a backspace with empty text.